The planner screenshots that the docs are rendered from show the empty plan, the example cards with their result tabs, a refused entry, the window at its smallest and the plan's explanations. Nothing shows debts that carry terms. The debts table now has a Terms column, and some minimums are given in words. Those cells open the debt's form rather than editing in place. Readers of the docs have no picture of any of this. The render run should also produce an image of a plan with debts that have terms, and an image of the debt's form opened on one of them.

Today renderPlanner opens the planner on a test-mode store, which keeps user plans and settings untouched. It saves the empty plan, the example cards with each results tab, the refused entry, the smallest window and the explanations window, then hides the window. The debts table has since grown a Terms column and cells that say they are "Changed in the debt's form". None of that appears in any rendered image, so I add two: planner_terms.png and planner_debtform.png.

For the table image I build a DebtPlan that starts in January 2027 and holds one debt of each kind the column has to describe. A store card carries a promotion until March 2027 and a percent-plus-interest minimum with a floor. A Visa has a plain percent minimum. A car loan has FixedPayment set, with the minimum equal to its payment. A medical bill has no APR and a fixed minimum. I open it through store.createPlan and window.openPlan, the same path a user takes, and wait on PlanResultsView::waitForResults before saving, so the results area is filled. For the form, I construct DebtDialog directly on the first debt, parented to the window, save it and hide it. That is simpler than driving a key press through DebtsView and waiting for the queued formWanted signal to open it. The store card is the richest case, since it has both a promotion and a minimum given in words, so the form shows the most fields.

I need to include the DebtDialog header. The comment above renderPlanner has to name the new images. I should check that DebtDialog accepts the plan, the row index and the debt in that order, and that it lays itself out before being grabbed. A check on the output is enough to pin this down: both files exist and save reports success. Beyond that, I look at the images to confirm the Terms column's words fit, now that it resizes to its contents.